When the asynchronous SMPP queue settles a batch of accepted submissions, each sent message file is deleted separately, one after another, as the batch is settled. That makes the settle loop slower than it should be when many messages are accepted together. The sent files of a batch should be deleted together, with their deletes overlapping, before the check call returns. Logging, statistics and accounting should stay as they are.

Today SettleAccepted records the link and SMSSENT statistics, writes the SMSOUT line, calls the accounting hook, and then calls LeaveQueue. LeaveQueue lowers SMSQSIZE for non-relay queues and calls common::DeleteClaimedFile on the spot. CheckSmppSubmitAsyncQ settles up to kSmppSettleBatch entries per pass, and each accepted entry, along with every joined segment, pays for its own delete in sequence. I don't want to replace the single delete everywhere, because other callers settle one message at a time and should keep the immediate delete. So I'll give LeaveQueue and SettleAccepted an optional vector pointer that defaults to nullptr. When it is set, the claimed plat::File is moved into the vector and not deleted. SettleResult passes the pointer through for the main message and its joined segments. The batch loop keeps one vector, calls common::DeleteClaimedFiles after settling a batch, and then clears the vector. The SMSQSIZE drop still happens at settle time, so the counter falls slightly before the file is actually gone.

The ordering guarantee must hold. Ids are stored before any entry is settled, so deleting later only widens the window in which a crash leaves files queued to be resent. The header comments need updating. A test should check that the files of a batch, joined segments included, are all gone after the call. It should also check that the default path still deletes immediately and that the statistics are the same.